Several test files each carry a private copy of the same small helpers. One returns the detail of the Exception an action throws, under two names (errorOf and failureOf). One picks a loopback port on which nothing listens. One switches the library's texts to French for a scope and back to English afterwards. The copies have already drifted: one language switch loads an extra bundle, and the others do not. I want each helper to exist once, shared by all the tests, so a fix or a new language lands in one place and the tests read the same way.

In the SmtpConfig test file, errorOf runs a callable, catches Exception, and returns e.detail(), or an empty QString when nothing is thrown. closedPort opens a TCP socket, binds it to loopback port 0, reads the port the kernel assigned with getsockname, closes the socket, and returns the port. FrenchTexts clears the Translator and loads the "tarnlink" bundle for fr_FR in its constructor, then does the same for en_US in its destructor. The delivery test has the same errorOf and closedPort. The protocol-trace test has the same FrenchTexts. The resent-config test has the same catch-and-return helper under the name failureOf. It also has a FrenchScope and a free useLanguage function that load both "tarnlink" and "quillpost". Nothing is wrong at runtime. The cost is duplication, and the copies have already started to differ.

I'll give each helper one home in the shared test support code. failureOf goes in its own header. I keep that name rather than errorOf because the resent test already uses it and its comment states the contract clearly: the message of the Exception the action throws, empty when it throws none. Language switching becomes a LanguageScope class. Its constructor takes the language code, which is more general than a French-only class. It also has a static use() for callers like initTestCase, which set a language once without a scope. closedPort becomes a static member of SmtpTestServer. That class already owns the details of the test SMTP server, the delivery test that needs a dead port already includes it, and it keeps the socket headers in one translation unit. The alternative was to leave the helpers in each file, which is exactly what I am removing.

The language helper needs care. The resent test loads "quillpost" as well as "tarnlink". The shared helper has to do at least as much, or that test's French expectations break. Loading an extra bundle in the SmtpConfig and trace tests should do no harm, but I still need to check that no French string there gets shadowed by a quillpost entry. The scope has to restore en_US on exit as FrenchTexts and FrenchScope do now. Otherwise later test functions would see French text and fail in confusing ways.

For closedPort, I'll qualify the system calls with :: now that they sit inside a class, so a member or a Qt name can't be picked instead by accident. I'll also write down the assumption the tests depend on: a port that was just bound and released is not handed out again right away. The calls still don't check their return values. That was true in both copies, and I am not changing the behaviour in this step.

In this file, every errorOf call becomes failureOf, the two closedPort uses become SmtpTestServer::closedPort(), and reportInFrench uses a LanguageScope for fr_FR. The socket includes go away here and in the delivery test. The new headers come in next to SmtpTestServer.h. The trace and resent tests change the same way: their local classes are removed, and initTestCase in the resent test calls LanguageScope::use for en_US. I still need to check that the test build puts the shared helper sources in every target that includes them.

The expected strings stay exactly as they are. The tests themselves show the refactor is correct: the setter-refusal, setter-check, CA-file, empty-host, open-without-sender and no-session comparisons must still match the same detail text. The French report and trace labels must still come out in French. The next English-only test must still see English, which shows the scope restores the language.